Matching a name against a wildcard mask gives wrong results when the name itself contains a literal "*". The mask's "*" should always act as a wildcard, even where the name also has a "*" at that spot. Today it is consumed as a literal match, so masks like "*b" fail to match "*ab".

MatchesPattern runs a greedy two-pointer match with one backtrack point. At each step it first checks whether mask[m] is "?" or equals name[n] case-insensitively. Only if that fails does it check for "*". So when the name holds a literal "*" where the mask has "*", the literal-equality branch wins. Both indices advance and no backtrack point is recorded. Take "*b" against "*ab": the leading stars pair up as literals, "b" then fails against "a", and with starMask still npos the match falls through to whatever the final branch returns, presumably a failure.

My fix is to test for the mask's "*" before the literal/"?" branch. A "*" in the mask then always sets starMask and starName. A name "*" can still be consumed through the backtracking path, since a "*" can match zero or more of any character. I'll keep a short comment at the reordered condition so nobody swaps them back. A test should cover "*b" matching "*ab", a mask "*" matching a name made only of "*", and ordinary cases like "a*c" with "abc" and "?" matches, which should stay the same.